The sub-grid header calls, getntvgridheader in particular, load the whole NTv2 file into memory before they answer. Even getntvheader and getntvgridcount do this, though they only need the headers. On large grids that costs memory and time for no benefit. I want these calls to check a file from its headers and to read node data only where an answer needs it, in pieces. The validity line of a sub-grid header must still report the same count of valid cells, in both byte orders. Pipes and other non-regular inputs must keep working.

Today the API entry points go through readNtv2, which calls Ntv2File::read and pulls every node into memory. The header text then walks each node through file.value, once to find NaN marks and again cell by cell with cornersHaveShifts and ownerHasAccuracy. The conversion in convertToPolyValid already works differently. It opens an InputFile. For a regular file it reads only the headers with Ntv2File::readHeaders. For anything else it reads all the bytes and parses them. Its Conversion class then reads node bytes at offsets, either with readAt or by copying from the in-memory bytes. So the streaming logic exists, but it is private to this file.

The fix is to lift that "regular file read at offsets, otherwise read whole" decision into one shared source object. It opens a path, holds the parsed Ntv2File and offers read(offset, span). The API calls and the conversion can then share it. Conversion then needs only that source and the pump. It takes the file from source.file(), and its read becomes a one-line forward. convertToPolyValid drops its lambda that chose between readHeaders and parse, along with the separate error check on the parsed file, because opening the source covers both. I prefer this to keeping InputFile plus Ntv2File as a pair and copying the branch into every API function. That copying would leave the non-regular fallback in several places to drift apart.

Scanning nodes piece by piece for NaN also has to work outside this file now. The header text has to find shift and accuracy marks and count valid cells from raw words, not from float values. So the FloatBits helper, which gives the exponent, mantissa and quiet-NaN masks as they sit in a file of either byte order, moves to a shared header. It gains an isNaN(word) test, which replaces the mask expression inside firstNodeWithNaN. The piece size constants kPieceNodes and kPieceBytes also leave this file's anonymous namespace. The Conversion buffer and its span length still use them, so they probably need to live in that shared header or the source's header. I need to confirm which one this file ends up including.

Elsewhere, validityLine, subGridBlock and subGridHeaderText take a NodeReader and return Result<std::string>, because a read can now fail. The API wraps the source's read in a lambda for them. getntvheader and getntvgridcount just open the source and use its file(). They never touch nodes, which is the main saving. I still need to check that the remaining code in getntvgridarray, which reads records, goes through the reader and not through in-memory values.

The edge cases I care about come from the counting rule. A cell is valid when its four corners have finite shifts and its owning node has no NaN accuracy. Infinity therefore disqualifies a shift but not an accuracy. Rows straddle piece boundaries, so the corner lookups cannot assume that one row lives entirely in one buffer. The last row and column must neither be lost nor counted as cell owners. The byte-order masks must be right for big-endian files on a little-endian host.

A test should build grids with several sub-grids in both byte orders. It should place NaN and infinities in shifts and in accuracies, at node (0,0), in the last row and column, and around the node that opens the second piece. For 301 columns that node is row 217, column 219. The test should then compare the header's valid-cell count with a count computed directly from the rule. The existing Validity and conversion tests must keep passing, which shows the refactor left the conversion unchanged.